While a large key table is being recorded, its committed memory runs well above what the keys need. Chunks belonging to runs are made and given back all the time as runs merge, and the heap keeps the space they leave; a run's last chunk is often mostly empty. Small tables also pay for keeping order although they are cheap to sort when first walked, and a long tail can be written out as several runs in quick succession. The table should hold its records about once plus little slack, small tables should record at plain append cost, and the write-out work should stay evenly spread across insertions.

Today every chunk's memory comes from NewUninitialized, a heap allocation. Each merge writes its output into fresh chunks and gives back each input chunk once its cursor passes it, so the table churns through 256 KiB blocks. The arena pools up to kPooled (2) of them, and anything beyond that goes back to the heap, which is free to keep it committed. A heap under Wine held about 13 bytes per key at 2*10^5 keys this way. On top of that, RunReserve and the tail write-out always ask for at least kChunkUnits, so the last chunk of every run is a full-size chunk that is partly empty, and that slack multiplies with the number of runs.

My fix has two sides. First, chunk memory comes straight from the system's pages through AllocateZeroed and FreeZeroed, wrapped in a unique_ptr whose deleter remembers the byte count, so a returned chunk is really gone. I still need to check how those helpers handle small sizes, since my comment will claim that only chunks from 32 KiB on are page-backed. Second, the last chunk of a run is sized to fit exactly. For that I give NewChunk an exact flag, and I make RunReserve and the tail write-out aware of how many units are still to come. Keeping a bigger pool would not help, because the heap would still keep whatever the pool lets go. Trimming a chunk after a run is finished would mean copying records again. Knowing the remaining size up front costs almost nothing.

Knowing the remaining size needs a units count on Seq. Pop subtracts from it, CopyRecord adds to it, and when runs are joined without moving their records the joined run takes the sum of the parts. The tail does not keep this count. The tail write-out instead adds up the record sizes of its handles in a first pass. In a merge, the remaining size is the sum of units over the inputs, at most kFanout terms per moved record, which is cheap. When NewChunk is asked for an exact size, it reuses a pooled chunk only if the request is more than half of that chunk's capacity. Otherwise the oversized pooled chunk would bring the empty tail back. With page-backed chunks a pool of one is enough, so kPooled drops to 1.

I also change the ordering cadence. kRunRecords goes down to 4,096, so runs are smaller and the per-run overhead matters less. Below kOrderFrom (65,536 keys) there is no write-out at all: Ordered() sorts these small tables when they are first walked. Once a table passes that size its tail may be long, and AddReserved can also make it long in one go. To stop several write-outs from landing close together, a flushWait_ counter allows at most one per kFlushSpacing (512) insertions, and Clear resets it. The existing gate of fewer than kFanout level-0 runs waiting stays in place, and the header comment, which still says "fewer than two", gets corrected. Each record is now moved about 1 + log4(n / 4,096) times, and the header comment needs to say so.

The arena copy path has to allocate through NewChunkUnits as well, sized exactly to from.used. Whatever else reads Chunk::units through the old pointer type needs a look, though .get() calls should keep working unchanged.

Tests should cover several things. Walk order has to stay correct for tables just below and just above 65,536 keys, and for long AddReserved bursts. After a run is written or merged, no chunk should be left with capacity well above its used units. Seq::units has to equal the summed record sizes after flushes, merges and joins, and after Clear and re-recording. It is also worth checking memory at around 2*10^5 keys, and confirming that no single insertion does more than one tail write-out.